The incremental list view should restart from the top whenever the lists are emptied or replaced, including when a session is opened. Today only opening a session through the web entry point forces that, so other paths that empty or replace the lists can leave a client paging from stale positions. The lists' generation should be the only token needed.

Right now orb_view builds its generation token as g_restored, a dot, then the lists' Generation(). g_restored exists only because a restored store may count its generations the same way the old one did, so the bare number could repeat after a session is opened. That is patched in this binding layer: orb_session_open increments g_restored after Bench().Restore(). Any other way of emptying or replacing the lists goes around that counter. The fix belongs in the lists: they should move to a new generation whenever they are emptied or replaced, restore included. Then the prefix and the global can go, and the token becomes just Generation(). I still need to check that the lists code and Restore really advance the counter past any value a client could hold, and never reset it or take it from the restored state.

The token's format changes from "N.M" to "M". A client holding an old-style token gets one mismatch and restarts from zero, which is harmless. A test should fetch a view, keep its token, open a session (and separately empty the lists), then check that the old token no longer matches and the view starts again from the beginning.